When a document that opens with a cover page is joined after another document, LibreOffice draws the cover in the wrong place. The cover is a floating table inside a content control. It and the rest of its document land on top of the previous document's last page, so the join has one page where it should have two. Readers already handle a floating table that stands directly in the body; the case that fails is the one wrapped in a content control. The cover should start on its own page, as it does when the document is opened alone.

At a join the engine ends the earlier document with a paragraph that carries its w:sectPr, and then places the next document's body after it. If that body opens with a w:tbl that has w:tblpPr, readers seem to treat the table as starting the new section, and the page count comes out right. If the same table sits inside a w:sdt (a Cover Pages docPartObj), LibreOffice probably anchors the floating table to the nearest paragraph before it. That paragraph is the section-break paragraph, which still belongs to the previous section. The table and the text after it then lay out over the previous page, and the section break is lost in effect.

The most direct fix is to give the floating table a paragraph of its own in the new section to anchor to. That paragraph goes between the section-break paragraph and the w:sdt, and it has to be as small as possible so it does not push the cover down in any visible way. I plan an exact line spacing of 20 twips, so the paragraph takes about one point. I could unwrap the content control or move the table out of it, but that would drop the cover-page gallery information that Word uses. I could also move the sectPr elsewhere, but that would disturb every other join. An empty paragraph leaves the document's own structure as it is.

This must apply only where it is needed. When the floating table stands bare in the body, nothing should be inserted, because readers already place it correctly and an extra paragraph could shift it. The check should look at the first element of the joined document's body. When that element is a w:sdt whose content starts with a table carrying w:tblpPr, the filler goes in. Non-floating tables and sdts that start with a paragraph should be left alone. The first document in a join has no break before it, so it needs nothing.

The test should check the XML and the rendering. In the output, the element after the paragraph with w:pPr/w:sectPr should be a paragraph whose w:spacing has w:line of "20", followed by the w:sdt. For the bare-table variant, the element right after the break paragraph should be the w:tbl. For the rendering, I will use 40 lines of text that fill one Letter page and a cover of 15 rows at w:tblpY 2881 that fills one page. The test asserts that each input renders to one page and that the join renders to two.

The other spacing work in progress, resolving before and after spacing through the style chain, is separate from this. The exact-rule filler paragraph should not be picked up by that spacing merge in a way that gives it gaps, and that still needs a look.